The uninstall summary's message texts are spelled out field by field in two places, once in the uninstall form's ShowSummary and once in the RunPrograms test. That is fourteen message constants plus two option captions, repeated in each. If a message is added or reordered, the two copies can drift apart, and the test may then check a summary assembled differently from the real one. I want one shared way to build these texts from the loaded language, so both places use the same set.

Today both TForm_DoUninstall::ShowSummary and the EachFailureSaysWhatHappened test brace-initialise a SummaryTexts directly. Each supplies the two type words, the twelve MESSAGEHTML_UNINSTALL_DONE_* strings (OK, SOME, ERRORS, STILLINSTALLED, ONLYREPAIRED, NOTSTARTEDASUSER, each with its _ONE form) and the two option captions. Only four of those values differ per caller: the type words and the hide and answer captions. The middle twelve are the same program messages everywhere. Because SummaryTexts is an aggregate filled by position, a new field or a reordering would silently shift values in any copy that is not updated.

I'll add a builder next to Summary_Build and declare it in the header beside SummaryTexts. It takes the type word, the type word for one, and the two captions, and fills the message fields from the loaded language. A default member initialiser on SummaryTexts could do the same, but then the struct itself would depend on the message globals and on when the language is loaded. A function keeps that lookup at call time. ShowSummary then passes TypeWord(false), TypeWord(true) and the two checkbox captions, and its comment about the captions stays with it. The test passes its own type constants and the literals "Hide it" and "Answer it".

The output should not change. The existing test still compares Summary_Build's HTML for each failure case, so it already confirms the new builder gives the same sentences. Any other code that fills SummaryTexts by hand still needs a look.